The mech-card screen of the menu has its card positions and click bands under test. Nothing yet pins down which part of the menu picture each card's highlight is drawn from. A wrong band would go unnoticed, so the alternating highlight bands need a test.

The existing menu test checks where the mech cards sit: the x of cards 0 and 1, the y of card 5, and the interlocking hit bands through MENU_MEKA_HitCard. Each card in MenuMekaItem also has a highlight sprite, spr2. Its source rectangle decides which strip of the menu picture shows over the card. The intended rule is that even cards take the band starting at y 48 and odd cards the band at y 144, always from x 0, with size MENU_CARD_W by MENU_CARD_H. I want to check that through SPR_GetTSpr on the sprite's src, not by re-deriving it from the setup code.

I check cards 0 and 1 because they cover both parities. I also check card 24, since the test already treats it as a special case. A loop over those three is enough and stays in the same test beside the position checks. I compare all four edges in one expectation and stream the index and the actual edges. That way a failure says which card is off and how, rather than just reporting that the check failed.